When the emulator is given a directory of fingerprint images, it loads them without saying anything. The user cannot tell how many fingers and impressions were actually picked up. Before the bridge is presented, it should report the finger count, the file count and the directory, so a wrong or partly filled directory shows up at once.

Right now, when options->images is non-empty, main calls LoadImageFingers with the sensor width and height and keeps the resulting vector of ImageFinger. A file of the wrong size already makes it name the file and stop. When everything loads, though, nothing reports what was found. A directory that holds fewer fingers than expected, or only one impression per finger, goes unnoticed until presses behave oddly. I want one line, printed through the existing Say helper, in the form "images: F fingers, N files in DIR". F is images.size(). N is the sum of each finger's frames.size(), since each frame is one file. DIR is the path exactly as the user gave it.

The line goes right after loading and before the model and testbed are built, so it appears only once loading has succeeded. An empty result still prints zero counts, which is itself useful. I also extend the header comment to mention the message. A test should check the exact wording and that the counts match a small fixture directory.